When the company-number mapping file has a conflict, the log entry that explains it should show the offending line exactly as it appears in the file. Today that echo can come out cut short, which makes the bad entry hard to find.

Inside `compnr_parse` the loop reads a line, finds the colon and then walks the comma-separated pieces. It cuts `line` in place as it goes. For the conflict report, the current code puts back only the current comma, prints `line`, and then cuts at that comma again. Any other cut stays in the buffer: commas from earlier pieces, and probably the colon as well. So the printed text stops at the first terminator, and a conflict in a later piece is reported against only part of the line. Putting back every cut before printing and redoing them afterwards would be fragile.

Instead, I take a copy of the line into a buffer of the same size, right after the comment and blank-line skip and before any parsing. I print that copy in the report, and the comma restore-and-recut is no longer needed. The phys, log and reason output stays as it is. A test should feed a line with several mappings where a later one conflicts, and check that the whole line appears in the report.